The owning wrapper for C stdio files is defined separately in more than one place: the log file code has its own, and the network fetch code has a near copy under another name. I want a single shared definition so these copies can't drift apart, and duplication goes away.

Right now this logging file defines its own StdioFileTraits struct, with nullptr as the invalid handle and std::fclose as the close call, plus a UniqueStdioFile alias built on UniqueHandle. The fetch code carries a near copy called FileTraits/UniqueFile. The plan is to move one definition into a shared common header, common/stdio_file.h, keeping the name UniqueStdioFile. Reusing that name means every use in this file stays as it is. I just swap the include of common/unique_handle.h for the new header and delete the local traits and alias. The fetch code then switches from UniqueFile to UniqueStdioFile.

The shared header has to keep the same behaviour: nullptr counts as invalid, and closing calls fclose. It also has to pull in unique_handle.h itself. If this file uses UniqueHandle directly anywhere else, it would now depend on that indirect include, so I should check. No behaviour changes. A test of log writes, and of the write-failure path, would show the log file still opens, writes and closes.